Importing a log file today first saves a new download record on its own, then writes the events under whatever download number is currently the highest. If the import fails or the program is killed partway, an empty download record stays in the list. If another program imports into the same database file at the same time, the events can end up under its download. Reading the same log file twice also silently stores every event a second time. An import should be all or nothing, it should always use its own download number, and it should recognise a log file that was already read.

Right now an import takes two separate steps. `DownloadTableUpdateFileSerialNum` goes through `appendDownload`, which inserts into DownloadReqTable, commits that insert on its own, adds the row to `m_downloads` and emits `downloadsChanged`. Only after that does `BeginEventRows()` pick its download number from `NewestDownload()`, which is `SELECT max(DownLoad)`, then open `BEGIN IMMEDIATE` and prepare the EventTable insert. There are two problems here. The download record is already visible and durable before any event is written, so a failure leaves it behind with no events. And `max(DownLoad)` is only the right number if nobody else inserted a download in between, which another program writing to the same file can do.

The cause is that the record and its events are not in one transaction, and the number is looked up afterwards instead of being taken from the insert. So I'll add `BeginDownload(craneId)`. It opens the writer's transaction first, inserts the download record inside it, and takes `LastInsertId()` as the writer's `m_downLoad`. The new `DownloadRow` is kept in `m_made` rather than added to the list, so nothing appears in the download list until `commit()`. That means commit has to be what appends it and emits the signal. `BeginEventRows` gets an explicit download number, because no caller should depend on "newest" again. I'll remove `NewestDownload` entirely so it can't come back by accident. `appendDownload` becomes `BeginDownload` followed by an immediate commit, so the plain no-events path (USB or serial) keeps one insert routine. I could have kept `appendDownload` and simply wrapped both calls in an outer transaction. But the writer already owns the transaction and the rollback-on-destroy rule, so putting the insert inside it is simpler.

The raw `sqlite3_exec("BEGIN IMMEDIATE")`, `sqlite3_finalize` and `ROLLBACK` calls, together with the `m_open` flag, are easy to get wrong in the wrong order. I'll move them to `SqliteTransaction` and `SqliteStatement`. `m_tx` is an optional that `begin()` emplaces. `m_stmt` is declared after it, and the destructor finalizes the statement explicitly before resetting the transaction, so the rollback never runs while the statement is still live. `abandon()` still has to drop the statement when the connection closes. If the connection is closed, `BeginDownload` raises `EDatabaseError`, because an import without a record is pointless. `BeginEventRows` keeps returning a writer whose `append` returns false.

For duplicates, the writer gets `StoreFingerprint`. It writes the file's size and SHA-256 under the writer's download number and the record's time, in the same transaction, so a rolled-back import leaves no fingerprint either. `FindLogFile` returns the newest matching fingerprint, but only one whose download record still exists, so clearing a download lets the file be read again. `LogFileFingerprints` lists them all. The importer then decides per its duplicate setting whether to read the file again, skip it with a warning, or ask. The importer also needs to commit through its sink's `finish()`, and the file-reading path needs a look so it hashes the same bytes it parses.

I'll also expose `BoundValues` and `ParameterCount`. A column list that drifts from the values bound in `append` would silently shift data between columns, and a test should be able to catch that.

Tests should pin down several things. A writer dropped without commit leaves neither a download row, events, nor a fingerprint, and the download list doesn't change. The download number is the inserted one even when another download row is added before the events. `BoundValues()` equals `ParameterCount()` after an append. `FindLogFile` finds a re-read file but ignores it once its download is cleared. `DownloadTableUpdateUSB` still produces a current, committed record.